A `Failure` that carries an errno value or a not-a-bottle flag can only be built in steps today: construct it, then call setters on it before throwing. That makes the throw sites awkward. In `ViewedBottle::require` it takes several statements just to raise one failure. I want every property of a failure to be given when it is constructed, so that each throw reads as a single expression. The kind-based exception mapping must keep behaving as it does now.

Right now `Failure` takes three constructor arguments: the message, the status (default `kFailed`) and the library line. `error_number_` and `not_bottle_` are set afterwards through the chained `with_errno` and `as_not_bottle` methods, which return `*this`. Because they mutate a live exception object, `ViewedBottle::require` has to build a local, set the flag conditionally, and then throw the result of `with_errno`. `OutputTarget` chains `.with_errno(EEXIST)` onto a temporary in two places. Nothing about this is broken. The problem is that a failure's identity ends up spread across several calls.

I'll add `error_number` and `not_bottle` as trailing constructor parameters, defaulting to 0 and false, and drop both setters. The existing three-argument callers stay valid. The two EEXIST sites in `open_target` and `commit` then pass `kFailed, ""` before `EEXIST`, which is wordier, but it's a fair trade for a class that no longer mutates. The documentation moves up to the constructor. Any other users of the removed setters still need a look. A test should pin down that a failed `require` raises a failure with the open errno and the not-bottle flag, and that an existing output file without --force raises one whose error number is EEXIST.